The device-change decoding code still uses PascalCase names, DecodeDeviceChange and DeviceChangeWatcherBackend::HandleDeviceChange, while the surrounding code names functions in camelCase (report, utf16NameAt, serialDevices, and the UsbWatcher callback setters). The names should follow the same camelCase convention so that the API reads consistently. Behaviour must stay the same, and every caller, test and fuzz harness should keep building.

DecodeDeviceChange checks the code with isArrivalOrRemoval, reads the record, and returns an optional DeviceChange. It returns nothing for other codes and for a missing or truncated record. HandleDeviceChange has two overloads. One takes a raw lParam, reads the little-endian size field at its start and forwards to the other. The other takes a QByteArrayView and calls report when decoding succeeds. None of this logic has a problem. The only issue is naming: these identifiers are PascalCase while their neighbours are camelCase. I rename them in place to decodeDeviceChange and handleDeviceChange and leave the bodies alone. The forwarding call between the two overloads needs the new name too, otherwise the overload resolution that joins them breaks. I am not adding wrappers under the old names, because that would keep two spellings alive.

The declarations in the header change along with these, including both overloads on DeviceChangeWatcherBackend. The fuzz harness calls decodeDeviceChange and hexValueAfter, so it needs the new spellings. The discovery tests also move to hexValueAfter, listDifference and listComPortsByHardwareId. Those tests qualify the calls with :: because test slots with the same names would otherwise hide the free functions. The window procedure that calls HandleDeviceChange probably needs updating as well; I still need to check that. No new test is needed. A clean build of the tests and the fuzzer, with all of them still passing, is enough to confirm the rename.